When the program exports from the command line outside a desktop session (from cron, over ssh, or in a container, where no runtime folder is set), standard error picks up extra text that the program itself never wrote. Scripts that check standard error, or expect it to be empty on success, then see noise or treat a good export as a failure. The command line should speak only its own words on standard error, in a session or not. A successful export without a session should still write the expected picture, and the tests should cover this case.

The test helper `borvane` runs the program without a display. It forces `QT_QPA_PLATFORM` to xcb and always sets `XDG_RUNTIME_DIR` to the temporary folder `m_runtime`. So every command-line test runs as if inside a desktop session. The case that goes wrong is never tested: there is no runtime folder at all, as happens under cron or ssh. When that variable is missing, Qt probably prints its own warning about the runtime folder on standard error. The test's `message` column compares the whole of standard error for the empty and one-line cases. A test without a session would therefore catch that stray line.

For the fix itself, I add a small function next to `setUpProcess` and call it from `main` before `RunCommandLine`, in the command-line branch only. If `XDG_RUNTIME_DIR` is empty, it creates a private `QTemporaryDir` under the temp path and points the variable at it with `qputenv`. The folder is made for this user alone, as a runtime folder must be, and it is empty. The function returns the folder as a `unique_ptr`, and `main` holds it for the whole run so the folder is removed at exit. On Windows, or when a runtime folder already exists, it returns nothing and leaves the environment alone. I do not want to filter or silence Qt's messages instead. That would hide warnings we may want one day, and it would work against the cause rather than remove it. The GUI path stays as it is, since a desktop launch has a session.

There are edge cases. If the temporary folder cannot be created, the function gives up quietly and the old behaviour returns, which is no worse than today. The variable has to be set before any Qt object asks for the runtime location, which is why this runs before `RunCommandLine` rather than inside it.

In the test, I give `borvane` a `session` parameter that defaults to true, so the other callers keep their behaviour. When it is false, the helper removes `XDG_RUNTIME_DIR` from the child's environment instead of setting it. `commandLineStatuses_data` gets a `session` column, and its `row` lambda takes a `session` argument defaulting to true, so existing rows need no edit. The new row, "no desktop session", exports an ellipse to `piano.png` with status 0 and an empty message. That pins standard error to exactly nothing.

The success branch also needs work. Today, every status-0 result is read with `readSvg` and expected to have 2 lines, which only suits a vector file. A PNG would fail that check for the wrong reason. So the SVG check now applies only when the file ends in ".svg". For any other success, I load the bytes with `QImage::fromData` and expect 1920 by 1080, the default size, since this row passes no size. That proves a real picture came out, not just a clean exit.

What the test pins down, then, is three things. The exit status is 0 without a runtime folder. Standard error is empty. The file left in the folder is a decodable image of the default size. The existing check on leftover files in the folder also covers this row. If our private folder were ever created in the output folder by mistake, that check would not catch it, since it lists files only.